The calculate command still lives with the UI code under the name berechnenClick, and it takes the decimal separator as a single char32_t. Because of that, every caller, from the unit tests to the window tests to the fuzzer, has to pass a code point. The number reader then re-encodes that code point to UTF-8 on every call. I want the command to sit apart from the UI, with a plain English name, and to accept the separator as UTF-8 text. That keeps the tests, the fuzzer and the reader consistent with each other and simpler.

Right now the command is declared in ui/calculate_command.h as berechnenClick(view, char32_t separator). ReadNumber also takes a char32_t. It runs it through a local Utf8 helper to build a std::string, and passes that string to Reader, which already works on text. The fuzzer has to carry a Separator struct with both a code and bytes. It passes separator.code to the command and separator.bytes to its model reader. Two views of the same value have to be kept in step, and that duplication is the root of the awkwardness.

I'll make the separator a std::string_view end to end. ReadNumber hands it straight to Reader, and the Utf8 helper goes away. The command moves out of ui/ into command/, along with form_view.h, which the fuzzer includes. It is renamed Calculate, and its separator is a string_view. I'm not keeping a char32_t overload for convenience, since it would bring the encoding step right back. Callers that pick up the locale's separator will probably need to hand over its UTF-8 bytes now, and I should check where that happens. The fuzzer drops Separator and indexes kSeparators as string_views, so kSeparators itself probably needs that element type.

The tests keep their expectations and only switch to Calculate(view, ","). In this file the covered behaviour stays the same: writes in path order after five reads, "Falsche Eingabe" for zero-like distances such as "1e-400", failures leaving the fields untouched, and signed negative times. The fuzzer's differential check between ModelRead and the real reader, now both fed the same bytes, is what should catch any multi-byte separator regression.